After ABORT, the check that asks the unit (via GET WINDOW) whether the scan is over treats any failure other than "out of sequence" as "the scan ended". If the check times out or is interrupted, opening a session reports success, or closing an image reader stops early, while the unit is still scanning. Only a real answer from the unit should count as "scan over". Otherwise the open should fail with the check's error and the pass should be left for the next open to read off.

Right now `still_scanning` returns a plain bool. It is true only when GET WINDOW fails with an out-of-sequence error, so a timeout, a missing answer or an interrupt comes back as false. `stop_stale_scan` then returns success and `ImageReader::finish` returns as if the unit had stopped, yet it may still be scanning. I'll have `still_scanning` return `Result<bool, ScannerError>` instead. An answered GET WINDOW gives false, an out-of-sequence error gives true, and any other error is passed on.

In `stop_stale_scan` I read the result with `KESTRO_READ`, so a failed check ends the open with its error and the note of the pass stays for the next open. In `finish` the result splits three ways. An answer of "not scanning" returns. A failure that `ends_stop` accepts, which should be the no-answer and second-interrupt cases (that still needs a look), warns and leaves the scan open. Retrying would just wait again, and the session's silencing after an interrupt points the same way. Everything else reads the pass off, as the "scans on" case already does.

The test should use an LS-50 that ignores ABORT and meets NOT READY after it. It should run on both USB and pass-through, once with GET WINDOW unanswered and once with an interrupt. It should check that the open fails with Transport or Cancelled, that the unit is still scanning, and that the next open logs reading off the earlier pass and gets a whole pass.